A few source lines, among them an assertion in the verified-update tests, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour. That way the formatting check passes and the line stops standing out in review.

In the HTTPS-edition test, the accepted branch checks that the client's stderr holds the KRVDownload line for the archive fetch. The string it searches for is built from literals, KRV_HTTPS_EDITION_HOST and kRemoteName. Together with the find call, that puts everything on one line that is far too long. Splitting the expression at the concatenation with kRemoteName keeps the adjacent literals joined by the compiler, and it leaves the searched text exactly the same. It is the same kind of wrap the formatter would produce, and nothing about what the test asserts changes. I avoid pulling the expected text out into a named variable, since that would be more churn than the fix needs.

Other files get the same treatment: the usage fprintf in the test relay, and the chainFlags ternary in the Windows TLS verifier. Wrapping that ternary probably means both arms need one explicit DWORD type. The test needs no new case. It should still pass unchanged, and the format check should come back clean.